Reading a color from a Lua table is written out twice: once in TWindowStyle::GetColor and once in TScript::PopColor. Both copies must stay in step on how a table becomes red, green, blue and alpha. We want a single shared definition that both use, so the two can't drift apart.

Today TWindowStyle::GetColor calls Find(key) and returns the default if it fails. Otherwise it reads the value on top of the stack. If that value is a table, it reads entries 1 to 4 with lua_rawgeti and lua_tonumber into r, g, b and a. It pops the value in either case. A non-table leaves the TColor default-constructed, which the new header comment describes as transparent black. TScript::PopColor holds a copy of this loop, running on mL. I am moving the loop into a free function, PopLuaColor(lua_State*), next to GetLuaString and PushLuaString in the Lua helper file. That header gains the color include. PopColor becomes a one-line forward, and GetColor forwards after its Find check. I prefer a free function taking the state over having the style call into TScript, because the style only has its own GetState(). The helper file already holds stateless helpers of this kind.

Behavior should stay identical. The function pops exactly one value, so the stack stays balanced. Missing or non-numeric entries come out as 0. A test should check four things: a full four-entry table, a short table whose missing entries read 0, a non-table value that gives transparent black, and that GetColor still returns the default when the key is absent.